Shrinking a skin's frame strips to an in-between scale is slow, and it holds more memory than it needs. For each frame, the resampler first widens every source row of the frame into floats at once, then makes the output rows from them. It works one channel and one byte at a time and converts the same source bytes again for every output pixel that uses them. I want the resampler faster and its scratch memory smaller. Its output must stay identical to the byte, because frames shrunk lazily on first draw are compared byte for byte with the whole strip shrunk up front.

Today `resampleFrames` works frame by frame in two passes. The horizontal pass writes all `frameHeightIn` rows of the frame into `rows`, which is `frameHeightIn * widthOut * 4` floats. For every output pixel and every tap, it reads a byte from `line`, multiplies it by the weight and adds it to `acc[c]`, in a loop over the four channels. The vertical pass then reads those floats through the `down` taps and clamps them to bytes, with colour limited to alpha. A wide source pixel feeds several output pixels, so the byte-to-float work is repeated. The buffer also grows with the frame height, even though each output row only needs a few neighbouring source rows.

The part that cannot move is the result. Some tests compare a bitmap whose frames are made when first drawn against the same strip shrunk up front, using `memcmp`, so every float sum must stay the same. That rules out reordering the sums, merging the passes, or switching to fixed-point arithmetic. I will keep each channel's arithmetic exactly as it is: the same products, added in the same tap order, starting from +0. I will just put the four channels in the four lanes of an SSE register. `_mm_mul_ps` and `_mm_add_ps` per lane are the same IEEE operations as the scalar `w * p[c]` and `acc[c] +=`, so the bits should match. One assumption goes with that: the old scalar loop is probably not being contracted into fused multiply-adds by the build flags, and I should confirm that. The source row is converted to floats once, into a `source` buffer, through the byte-to-int32-to-float unpack. The horizontal taps then load four floats per pixel.

For memory, I will keep only a ring of `depth` horizontal rows and make source rows in order, on demand, up to the highest tap index that the current output row uses. I compute `depth` up front by walking the output rows. At each row, the rows already made reach the running maximum index. The row's lowest tap must still be in the ring, so the needed depth is that maximum minus the row's minimum, plus one. Row `y` lives in slot `y % depth`. This holds even if tap ranges are not strictly monotonic, because the running maximum is what the ring has actually advanced to. `depth` starts at 1. Both `max_element` calls assume each row has at least one tap, which `makeTaps` probably guarantees, but I should check that.

Skin strips have many fully transparent rows. A row whose bytes are all zero can be filled with zeros directly. Every product is then ±0, and since the sum starts at +0, adding -0 keeps it +0, so the shortcut is bit-identical too.

The intrinsics come from `emmintrin.h`, which is SSE2. That is baseline on x86-64, but it needs a look if the project builds for any other architecture. I use unaligned loads and stores everywhere. The four bytes of a pixel are read through `memcpy` to avoid aliasing or alignment problems. The clamp and premultiply step stays scalar, after spilling the register to `sum[4]`.

A test should pin down that the output bytes equal the old two-pass result for strips with several frames, at factors whose kernels have negative lobes. It should cover frames with transparent rows, and taps that reach the top and bottom edges of a frame, where the ring is most likely to wrap wrongly. The comparison test between lazy shrinking and up-front shrinking at 125, 150 and 175 percent already exercises much of this.